When a text selection has mixed formatting, the format dialog should still show the value it held before. Today, opening a dialog on a selection whose fragments differ replaces that value with the first fragment's, so the dialog shows something the selection does not have throughout.

OneValue walks every fragment that overlaps the selection, reads a value from each fragment's char format through `get`, and reports whether all of them agree. The trouble is that it writes the first fragment's value straight into `out` and only then compares the later fragments. When a later fragment differs, it returns false, but `out` has already been overwritten. A caller that starts `out` at the dialog's current value and only cares about the bool still ends up seeded with a partial value.

The fix is to collect the candidate in a local, default-constructed `one` and copy it to `out` only once the walk ends with at least one fragment seen. If the values are mixed, or nothing overlaps, `out` stays as the caller gave it. I avoid copying `out` at the start and restoring it on failure, because that needs T to be copyable twice and is easier to get wrong. The local needs T to be default-constructible, which I still have to check for each T the callers use. A test should select text across two fragments with different formats and check that the dialog keeps its prior value. It should also check that a uniform selection fills in that value.